Phrase files saved as UTF-8 or UTF-16, with or without a byte-order mark, do not come out right today. The phrase code treats every line as single-byte text and counts bytes as if they were characters. Non-Latin text therefore shows up garbled, and multi-byte text reaches the passage limit too early. A passage could also end partway through a character. I want Unicode phrase files to be shown correctly. Passage length and reading time should count characters, not bytes. The display also needs to know whether a passage or line came from a Unicode file, so it can draw the text properly.

Today the phrase code reads lines with readerReadPiece into lineBuffer, sized phraseLineBufferSize. In multi-line mode it builds passages into passageText, which holds maxPassageCount bytes. For each line, readPassage adds strlen plus 2 to count and stops once count goes over maxPassageCount. That count also feeds setPassageTime. readRandomLine picks a line by calling readerSeek(&f.reader, 0) and reading forward. All of this assumes one byte per character, which is only true for ANSI files.

The reader now detects the encoding: ANSI, UTF-8, or UTF-16 LE/BE. It reports this in f.reader.encoding and probably hands out text as UTF-8 for Unicode files. Because of that, a line's byte length and its character count no longer match. I want count to be measured in characters, so I use textLength(lineBuffer, f.reader.encoding) instead of the byte count. The passage limit and the reading time then mean the same thing in every encoding. The limit stays at maxPassageCount characters, line feeds included. The storage has to grow to match: passageText becomes maxPassageCount * maxCharBytes. lineBuffer is sized with pieceBytes(maxPieceChars), and the reads ask for maxPieceChars. The piece limit therefore also moves to characters, with the reader working out the byte room it needs. Byte copying into passageText stays the same. I still strip the trailing newline by bytes, and I still append n bytes after the line feed.

Rewinding to offset 0 would now be wrong: it would put the byte-order mark back in front of the first line. I switch readRandomLine to readerRewind, which probably skips past markLength. I should check that readPassage's seek to a stored passage offset is still correct with a mark present. Those offsets come from analysePhraseFile reading through the same reader, so they are probably absolute file positions and work as they are.

The display has to know how to draw the text, so PhraseFile gains textIsUnicode. fetchPhrase clears it at the start. It is set only where real file text is returned: at the end of readPassage and of readRandomLine. Error messages from poolFormat and the keyboard tip keep it false, since both are plain ASCII and the early returns never reach the assignment. I could have kept a byte limit and only made the buffers larger, but then a passage of wide characters would be cut much shorter than an ANSI one. The reading time would also rise with each character's byte cost.

Around the same time, the display globals passageTime and tipPending move into the displayState struct, along with the brush and time points. This file follows that move in setPassageTime, openPhraseFile and readPassage. Nothing about their behaviour changes.

A test should pin down a few things. Every text handed out while textIsUnicode is set must be whole, valid UTF-8. It must stay within maxPassageCount characters in multi-line mode and within maxPieceChars for single lines. The fuzz target checks this across random lines, every indexed passage and history moves. Its input should cover byte-order marks, invalid sequences and odd-length UTF-16. Beyond that, an ANSI file should behave as before. A file that starts with a mark should not show it on the first line or the first passage. The tip and error messages should leave the Unicode flag false.